The design enums (approximation kind, filter type, time kind, frequency unit) are plain unscoped enums. Their enumerators leak into the surrounding namespace and convert silently to and from int. Today a design spec can carry an arbitrary integer as its approximation or filter type, and code indexes name tables with these values without any check from the compiler. The enums should become strongly typed, so that mixing them with integers or with each other is a compile error. Behaviour, log lines and printed names must stay exactly as they are now.

In this file, ClassicalShape looks at where the design's x and y roots sit relative to the origin and returns a bare kButterworth, kChebyshev, kInverseChebyshev, kElliptic or kIrregular. ClassicalRoots and ClassicalPoles compare and switch on those same bare names. That works only because ApproximationKind is unscoped, so its enumerators sit in the enclosing namespace and decay to int. Elsewhere the spec code leans on that decay too. FilterTypeName, ApproximationName and TimeKindName take an int, bounds-check it against the first and last enumerator, and index a static name array.

The trouble is that nothing stops an int or a value from the wrong enum from reaching these places. Once I make the enums scoped with enum class, every unqualified use stops compiling. So the work is mostly mechanical. Each enumerator here gets written as ApproximationKind::kX, and the conditional expressions in ClassicalRoots get rewrapped where the qualified names make them too long. The logic stays the same. nx0 is n for Butterworth and inverse Chebyshev and n % 2 otherwise. ny0 is n for Butterworth and Chebyshev and n % 2 otherwise. The Chebyshev, inverse Chebyshev and elliptic branches keep computing what they do now. ClassicalPoles keeps its default arm.

I could keep the enums unscoped and just add qualified names, or wrap them in namespaces. Neither removes the implicit int conversion, and that conversion is the real hazard. enum class does remove it. The cost is an explicit static_cast<int> in the few places that really need an index. One is the kLogLines lookup in MapApproximation. Another is the window inputs, which still store combo-box indices as ints, so the tests cast when they fill them.

The name functions are the one spot where behaviour could drift. An array indexed by a scoped enum would need a cast and would still depend on enumerator order. So I'll turn them into switches that cover every enumerator and then fall through to "unknown". That keeps the out-of-range case: a filter type cast in from 4 still prints "unknown". It also lets the compiler warn if a new enumerator is ever added without a name. FrequencyUnitName becomes a comparison against FrequencyUnit::kHertz, and DescribeDesign changes the same way. That probably means the old kUnitHertz name is renamed inside the scoped enum, and I need to check every remaining user.

There is more to update. SetUpClassicalDesign and KindName in the test helpers need the qualified names. So do the switch in MapApproximation and the irregular check in DesignCommand. DesignSpec's fields become typed. The enum declarations themselves need converting, and any code that parses, serialises or compares these fields must be looked at for leftover int use. Code that turns window integers into a DesignSpec probably needs explicit casts and its existing validation kept intact.

The tests should pin down that nothing observable moves. A request built from typed values has to give the same log lines as the same choices made through the boxes. Each approximation must still map onto the same nx0 and ny0, with the same log text, for both even and odd orders. An out-of-range filter type, now written as static_cast<FilterType>(4), must still be rejected the way the boxes reject it. If there are name-function tests, they should also check the "unknown" fallback for a cast-in value.